The error-log tests carry their own private way of finding the log file, and other test files repeat the same small patterns: try/catch blocks that check an error number, and near-identical test methods. The error-log tests have two methods that do nearly the same thing: error number zero, or the show flag off, should write the line without raising a message box. The flag-off case also checks less, only that some line exists. I want the log location to come from one shared place, and those two cases folded into one table-driven test that checks both the same way.

Today ErrorLogTest has a static logPath() that joins componentFolder() with "/ZQ5ReimbursementError.log". Its own helper, logLineWith, uses it, and so do readOnlyLogIsStillAppended and unwritableLogStillShowsTheMessage. Those two tests chmod, rename and replace the file with a folder. The path is something other tests may want too, so a private copy here is the wrong home. I'll include the shared test helpers header, which other test files are also starting to use for things like errorNumberOf. Then I'll call errorLogPath() from it at every place that now calls logPath(), and drop the local function. The shared helper needs to resolve to the same file the local one did, probably componentFolder() plus the same file name. I should confirm that before I rely on it, because the rename-and-restore logic in the unwritable-log test would leave a stray folder or lose the log if the two paths differed.

The second issue is numberZeroIsLoggedButNotShown and notShownWhenTheFlagIsOff. Both call WriteErrorLog, assert that no message box came up, and check the log. The first passes number 0 with show true, procedure "Form_Load " and source "src", and checks that the line contains ":Ravi:Form_Load :\r\n". The second passes number 5 with show false, procedure "p" and an empty source, and only checks that a line with the description exists. The behaviour under test is the same in both: the line gets written and no message appears. The split just hides that, and it lets the flag-off case check less.

I'll merge them into a data-driven loggedButNotShown with a _data function. Its columns are a long number and a bool show. One row is "number zero" with 0 and true, the other is "flag off" with 5 and false. The body keeps the first test's arguments, "FrmMaster", 8, "Form_Load ", "src", and fetches number and show. So the flag-off row now goes through the same stronger line check as the zero-number row. A comment above the pair will say what both rows share. I considered keeping two methods that call a shared private helper. The table form matches how the other test files are being reshaped, for example the button-rights cases in the master form test, and it gives named rows in the output.

One edge case: the stronger assertion now applies to the flag-off row. With show false and number 5 the line must still end with the user and procedure followed by ":\r\n". If WriteErrorLog formats that line differently depending on the number or the flag, the new row will catch it, and that is the point. The expectation hard-codes "Ravi", which probably comes from the test database's user in the context. Both rows share the same setup, so that should hold for the flag-off row too, but I'll keep it in mind if that row fails.

The long column takes 0L and 5L literals, so the QFETCH type matches what addColumn declared. A mismatch there would break at runtime rather than at compile time, so it's worth a careful look.

Nothing else in this file needs to change. The answerNextMessageBox and showsMessageBox helpers, the read-only test and the unwritable-log test keep their logic and only swap the path call. What the tests should pin down stays the same: a zero number or a false flag still logs the full line without a dialog, and a read-only or blocked log never costs the message or raises into the caller.